The browser's double-click handler fills the main window's detail labels itself, and it owns the "ROM file not found" wording for the size line. The main window should show a game's details on its own, and that wording should belong to it. Headers should also move from the platform and store folders into ui and core, and the tests should follow.

Today mnu_list::rom_list_DblClick reads the catalogue record and then sets each caption on main itself: title, picture, description, type, size, path and the "Average File Size" line. That last line falls back to mnu_list::missingRomText() when the path is empty, Windows-only, or not a file. So the main window's display logic lives in the browser, and no other caller can show a game the same way. I'll move the caption-filling into main::showGame(title, record). It will also remember the viewed game. missingRomText moves onto main, and the double-click handler's caption-filling shrinks to one call.

In this test file, the double-click test now builds its expected text from main::missingRomText(). The listbox and windowing includes switch from platform/ to ui/. The legacy test needs the same edits. The test should pin down that a record with no ROM path still shows "Average File Size: " plus the missing-ROM text, and that no picture is loaded.